`edit` has no way to preview its effect. A user correcting metadata, especially many recordings at once from a CSV file, cannot see beforehand what each recording will end up holding. We want a `-n`/`--dry-run` option that reports, for each recording, what it would become, and leaves the catalog untouched. The existing promises also need to be pinned down: a CSV file with any bad row changes nothing, and every bad row is reported with its file and line. Naming a recording together with `--metadata` is a usage error.

`edit` either takes a recording id with per-field options or applies a CSV file through `--metadata`. The dry-run flag belongs in `DeclareEdit`, stored on the options next to the metadata fields and honoured in `RunEditCommand`. Two things there still need a look. I have to confirm that every row is resolved and validated before anything is written. I also have to confirm whether conflicting selectors are rejected with exit status 2 and a "not both" message. A dry run is only honest if it goes through the same resolution and validation as a real edit and stops just short of the write. So I'd rather branch at the point of committing than build a separate preview path that could drift from it.

The output of a dry run is one line per recording: "would edit", the id, then tab-separated values. In the test case for x that means "A", the new title and the file path, and the empty expected error part matches any standard error.

The test extends `CorrectsMetadataKeepingIds`. It writes a CSV file that mixes a valid row with a path that has no recording, a row with an empty title, and a second row for the same file. Two runs of that file check that the error names the file with line 3 and that "line 4: nothing to change" is also reported. That shows errors are collected across rows, not stopped at the first. Each failing case must exit 1 or 2 with empty standard output. The dry run must exit 0. Afterwards `ListByTitle()` must still equal the earlier snapshot, which proves the valid row was not applied either.